The report entry point returns an int that is 1 on success and 0 otherwise. Every caller has to compare against 1. Several report and task functions also use capitalised names, unlike the rest of the code. The entry point should answer plainly yes or no, and those names should follow the same lower-camel convention as the rest of the code.

RunReport returns int. Every exit is either 0 (a failure that has already shown its message, or a cancel) or 1 (the report is written, or the request only edited the choices). Callers then spell this out as `ok == 1` or `!= 1`, or as ASSERT_EQ(…, 1). That invites someone to pass a third value or test for nonzero by accident. A bool says exactly what the header comment describes. While I'm in here I rename it to runReport and rename ListTemplates, ParseTaskText, TaskDate, TaskCallFiles and ProcessTask to lower camel case. That matches reportTemplatesFolder and the other neighbours, and it means the debug log text in processTask changes too. I keep the parameters and the `written` default as they are, so the only things that change are the name and the return type.

Every caller has to move over with it. In this measurement function, `ok` becomes a bool and drives both the file_size read and the exit code. The benchmark loop and the shipped-templates test also need updating, and the header comment switches to true and false. Any other callers of the renamed task functions still need a check. The test should assert a true result for every template.